The page-total check raises false alarms on real jobs. Twin-colour jobs (colour mode 2) count two pages per record, so they look short. Booklet and calendar jobs (DUPLEXTYPE) give a total of document pages, while their records are folded sides, so the numbers never agree. A job with more page records than its trailer counts is reported as an error, though no page is lost. The check should accept the first two cases and report surplus records as a warning only. Missing pages must still be caught.

Today the check walks a run of jobs from first to last that share a job name. It gives up if any job lacks a complete trailer or a page total, or is a fax. Otherwise it adds each job's page_count and compares the sum with the last job's total_pages, also accepting a whole multiple of copies_comment. The count leaves out two things the driver counts. A colour mode 2 record holds the page plus its second-colour plane, and the driver counts that as two. A DUPLEXTYPE job counts document pages, but its records are folded sides whose number depends on the layout. When got is larger than total, the check reports an Error.

For twin-colour, I go through sum.pages and add one for each page whose job index falls between first and last and whose header.colourMode is 2. That lines got up with the driver's counting, and it works for a run of several jobs too. For booklets, any job in the run with a DUPLEXTYPE setting stops the check. I thought about working out the number of folded sides per layout, but the layouts vary and I don't know the rule, so skipping the check is the honest choice. A surplus of records loses nothing, so it becomes a Warning with the same message text. A shortfall stays an error. The comment above the check should list these cases.

In the tests, the old MorePagesThanTheTotal damage case expects an error, so it has to become a standalone test. That test asserts zero errors and a warning saying "the trailer counts 1 page but 2 page records came". A worker test that drops a page probably relied on `complete`. It should instead check trailer_complete and that missing_first is 3, since the trailer still counts the dropped page. Tests for a twin-colour run and a DUPLEXTYPE job would be worth adding.